The test suites have grown redundant: several cases restate what neighbouring tests already cover, which makes them slower to read and to maintain. In the percent-encoding tests, trim the overlap so each remaining case pins down one distinct behaviour.

The percent-encoding tests have three cases here. KeepsExactlyThePathSet probably loops over single bytes and checks which ones encodePath leaves alone. DecodeUndoesEncodingOfEveryByte builds a string of all 256 byte values and round-trips it. EachByteOfALongerTextIsEncodedOnItsOwn then runs encodePath on a few longer strings: a UTF-8 "café" with path punctuation, a string holding an embedded NUL, and the empty string. If encoding works byte by byte, and the per-byte test already fixes the result for every byte, these strings mostly restate it. The same kind of trimming is happening in the XML reader, reply parser, message and archive tests, so I'm treating this as one pass to remove overlap.

I plan to delete that test rather than merge it into the others. The per-byte test fixes the kept set, and the all-bytes round trip exercises NUL and high bytes inside a longer string. One thing still needs a look: I should confirm that the empty-string case, and the way encoded bytes are joined, are still pinned down by some remaining test. If they are not, I would say so rather than silently lose them. No production code changes.